A model whose line opacity is 10^308 only in the hot deep layers is not caught today. The top of the atmosphere stays below optical depth 1 and the surface flux hnu(1) there is finite. The surface intensities, though, come from the fixed optical-depth grid, which reaches into the layers where the optical depth overflows. Such a run should stop before anything is listed or punched. The stop should name the frequency point and the depth where the optical depth stops increasing, in the listing and in the error. No flux or step lines should be written first.

I start from the existing test for values that are not numbers. It already covers an opacity-distribution file of +Infinity, a uniform 10^308 file whose optical depths overflow, and a 1000 K top layer whose optical depth repeats in binary64. In those cases the trouble reaches the surface, so a check on the surface quantity or on the first layers catches it. The case I care about is different: the top is harmless, the optical depth stays below 1 above the hot layers, and hnu(1), which the transfer leaves alone, is finite. The surface intensities do not come from hnu(1). They come from the fixed grid, which probably integrates down into the depths where the optical depth stops increasing. My guess is that the current guard only looks where the flux case looks, so the intensity path can carry a repeated or overflowed optical depth into the listing. That needs confirming when I trace the intensity code.

Two fixes suggest themselves. One is to guard only the final intensity values. The other is to check the whole optical-depth column that the fixed grid uses, before any output. I prefer the column check. It can report the depth where the optical depth stops increasing and its value, which matches the message style of the existing cases ("stops increasing at depth 5"). That makes the error actionable instead of just "not finite".

For the test, I build a second opacity file, odf308-hot.bin, that gives 10^308 only from temperature node index 10 up (10^3.84 K) and -10 below. I swap the surface-flux request in the odf-infinite-opacity-surface deck for "SURFACE INTENSITY 2 1. 0.5". The expected listing must end with the line naming frequency point 1 and depth 25. The error must name the surface intensity at 7.49481e+14 Hz and say the optical depth stops increasing at depth 25, where it is 0.307578.

I also tighten the shared assertions for every case. Beyond no flux lines and no flux cards in fort.7, the listing should contain no step lines either. This confirms that the stop comes before any per-step output, not partway through it. I still need to check that step_lines matches what the solution prints for each step, and that the older cases still pass with this stricter check.